A series that has no parent chart colours its points from a fixed private copy of the default palette. It ignores the library-wide palette, so a palette set for the whole module never reaches chartless series. Such series should take their point colours from the module palette as it currently stands, and fall back to the defaults when that palette is reset. A point's own colour should still come first.

Today `TChartSeries::PointColor` returns the series colour or the point's own colour first. Next it asks `ParentChart()->PaletteColor(index)`. Only without a chart does it index a local `DefaultPalette` table of 20 colours, wrapping the index with a double modulo so that negative indices also land in range. The comment on that table says it is a stopgap until the chart utilities offer the same table. The utilities now hold the module palette, so I drop the copy, include the utilities header and ask it for the colour by index. That way a changed module palette applies at once. I still need to check that the utility lookup wraps negative indices the way the old expression did.

A test should set a two-colour module palette and check the following. Index 0 and index 2 both give the first colour. A point with its own colour keeps it. Resetting to an empty palette brings back the default, with 0x00FFFF at index 2. The value lists keep a similar private quicksort with the same "until then" note. I move them to the shared routine too, and make that routine iterative so it cannot exhaust the stack.